When the program is ended by SIGTERM, SIGINT or SIGHUP, for example by the session or a kill, the process dies at once. Open topic windows never close as they would by their close button, so their inputs are lost. A termination signal should end the program cleanly and keep those inputs.

Right now RunProgram runs the message loop until the main window closes. Nothing catches the termination signals, so their default action kills the process before any topic window saves its inputs. A handler cannot do real work itself. It cannot touch Qt or call QCoreApplication::exit. So I use the self-pipe idea. The handler writes one byte into a nonblocking socketpair and keeps errno. A QSocketNotifier on the other end drains the byte and calls exit(0) from inside the loop. I tie this to a scoped RAII object, so the earlier handlers come back when it dies. If socketpair fails, the destructor restores nothing.

Exiting the loop alone leaves topic windows open. So TFMenu hooks aboutToQuit and calls closeAllTopicWindows, which must now skip windows already closed and hidden, waiting for deletion. TFMenu's destructor also has to disconnect the MDI area, which announces each window it removes. A test should send SIGTERM during the loop and check that the exit code is 0 and the inputs are saved.